Right now the hosts-file name and the window-height rule are defined in the start-up header. The active-rules code now reads and rewrites the hosts file too, so these pieces need one shared home with the rest of the hosts-file handling. That way start-up and the rule actions stay in step.

This start-up header currently declares k_hosts_file_name, the "\Velkor_Consoles_DNS.hosts" suffix joined to the run directory. It also declares Window_Height_For_Hosts_File, which returns 420 when the file is missing, unreadable or empty, and 632 otherwise. That height is tall enough to show hosts_list. The new active-rules code needs the same file name: Active_Rules_Actions builds its path with Run_File(run_directory, k_hosts_file_name) and includes hosts/hosts_file.h. Keeping the name here would make the hosts code depend on start-up, which is the wrong direction.

I am moving both out of this header and including hosts/hosts_file.h here instead, so start-up code still sees them from the hosts module. I am dropping the definition from the .cpp as well. The hosts module has to provide the constant and, probably, the height function unchanged. Other callers still need checking so they pick them up from there. A test should confirm that a missing file and an empty file both give 420, a non-empty file gives 632, and the file name stays the same.